While a file loads, the base panel and the command buttons are hidden and disabled, but the geocache button can stay visible if it was showing for a GC description. Its visibility is decided only when the base number changes, by checking whether the panel widget is hidden. Whether a table is there to measure from should be one document-level state. Hiding the panel must hide the geocache button at once, and the button should open the base row's own description.

Today loadFile and addPoiRow each hide or show Panel1 and call setCommandButtonsEnabled by hand. Edit6Change decides BitBtn17's visibility from Label11's text and from !Panel1->isHidden(). So the "table is ready" state lives only in widget visibility, and nothing re-checks BitBtn17 when the panel goes away. If a GC base is selected and a load starts, the panel hides but the geocache button keeps showing until the base number changes again. BitBtn17Click also reads the URL back from Label11's text instead of from the table.

I'll move readiness into PoiDocument as a flag with its own change signal that does nothing when the value does not change. In bindDocument, one handler sets Panel1's visibility and the command buttons from that signal, and hides BitBtn17 when readiness is lost. loadFile and addPoiRow then only set the flag. Edit6Change uses the flag and the base row's description taken from table_.field, and BitBtn17Click uses the same field. The flag starts false. Other places that toggle Panel1 directly still need a look. The GeocacheButton test should select the GC row and then clear readiness on the document. It should expect both the panel and the button to be hidden, and the button to stay hidden when the row is clicked again.